When the service cannot be reached, a page's first read of a path that has nothing cached can hang indefinitely. If a refresh of that path is already running, the read waits for it to fail and then sends a request of its own, which starts the whole time-out over again. A page that reloads faster than the time-out never gets an answer. The read should fail as offline when the refresh it waited on could not reach the service. It should also use an answer that another refresh stored while its own request went unanswered.

At present `cacheFirst` waits on the running revalidation for the path through `m_inFlight`. That wait gives back nothing, so the read cannot tell whether the refresh failed because the service was unreachable or for some other reason. If nothing is cached afterwards, the read fetches again. When the service is unreachable that means another full wait. I want the in-flight revalidation to report this, so I am changing it from `SharedTask<void>` to `SharedTask<bool>`, where true means it could not reach the service. I name the type `Refresh` and use it in `m_inFlight`, `startSync` and `awaitAll`. Every place that builds these vectors in the other file also has to change. A refresh that got an error answer such as a 500 reports false, so the read still asks again.

There is a second case to handle. When the read's own fetch throws an offline `ApiException`, a refresh sent in the meantime may already have stored the answer. In that case the read returns the stored answer, but only if the client still exists and the user is unchanged. Otherwise it throws offline. Other errors from the fetch propagate as they do now. The tests should fix the outcome and the request count for four cases: a refresh found no service, a refresh got an error, the read's own request was cut and a later refresh stored the answer, and the read's own request was cut with nothing stored.